On the dive editor's DAN page, pressing Enter or Escape in the DAN choice combos (purpose, symptoms, workload and so on) does not act as it does in the dive's other edits. Only the altitude combo handles these keys that way. Every DAN combo should, so the keyboard behaves the same across the page.

TEditForm::eventFilter handles Enter and Escape for dive controls it finds through DiveControlOf, plus one special case, ComboBoxAltitude. Any other widget is passed to QDialog::eventFilter. The DAN combos are set up by the DAN page feature, not by the form, and they are not TDBFieldControl dive controls. Their key presses therefore never reach the form's Enter and Escape handling. Adding more hard-coded pointer comparisons next to ComboBoxAltitude would tie the form to widgets it does not own. I would rather have the page register its choices through a method, AddDiveChoice(QWidget*). It stores the widget in m_diveChoices and installs the form as its event filter. The filter then treats a watched object as a choice if it is ComboBoxAltitude or appears in that vector (std::find, which needs <algorithm>).

The memo exclusion relies on `control`, so it does not apply to choices, which is correct. The DAN setup code still has to call AddDiveChoice for each combo. A test should open a dive on the DAN page, pick values and press Escape, then check what gets written to the dive. It should also cover the altitude combo on a dive with a profile.